The exclusive display mode tests only ever run on one real screen, the SDL dummy display at 1024 x 768, where 800 x 600 scales by exactly 1.28 with no bars. Nobody checks screens that need bars, widths that do not split evenly, or a desktop with two monitors. On two monitors a full-screen mode should fill only the monitor the window is on. While the mode is set, the game should see a single 800 x 600 monitor. When the mode ends, the window should sit at that monitor's corner. These cases need tests so they do not regress unnoticed.

Today `ScreenModeTest` calls `TestControl::ClearScreenMetrics()` and creates the window at 0,0. It takes the real screen size from `SDL_GetDesktopDisplayMode`. On the dummy display that is always 1024 x 768, so every test runs on one geometry. At that size the 800 x 600 picture scales by exactly 1.28 and fills the screen with no bars. That geometry hides three kinds of fault: in the bars, in rounding when the margin is odd, and in choosing which monitor to cover.

I want the fixture to take the real screen as a parameter, so I'm turning it into a `TestWithParam`. Each `RealScreen` case carries a name, the screen size, a list of monitor rects (empty meaning the screen is the one monitor), the window's starting point, and the monitor the mode should fill. In `SetUp` I set the screen metrics through `TestControl::SetScreenMetrics` and the monitors through `TestControl::SetMonitors`, the same way the setup tests now describe two side-by-side monitors. The expected size then comes from the case's monitor rect, not from SDL. `TearDown` clears the monitors, so no list leaks into the next case.

I'm choosing four cases. The 1024 x 768 case keeps the old behaviour covered. The 1280 x 720 case needs bars left and right at a scale of 1.2. The 1366 x 768 case leaves a 342-pixel margin, so the picture starts at x = 171; it tests that centring rounds consistently between the partial and full redraws. The last case has two monitors, 1280 x 720 and 1920 x 1080, with the window at 1500,200 on the second. The mode should fill that second monitor at a scale of 1.8. I add a `PrintTo` and a name generator so failures report the case by name, not as a byte dump.

The Win32-answers test gets stricter. While the mode is set, `SM_CMONITORS` must be 1. `MonitorFromWindow` with `MONITOR_DEFAULTTONULL` must find a monitor whose `rcMonitor` ends at 800,600. The SDL window's position, not only its size, must equal the filled monitor's origin; for the second monitor that is 1280,0. After `RestoreDisplayMode`, the screen metrics must match the case's full screen size, not the monitor's, and the monitor count must be back to the list size, or 1 when the list is empty. `GetWindowRect` must then put the window at the monitor's corner. The display setup code probably relies on that corner, since it now centres a windowed game that lies at its monitor's corner.

The partial-upload test already checks that the top-left pixel is black when the picture starts right of x = 0. I'm adding checks on the pixels just left and just right of the picture's row, so the bar edges are pinned on both sides. That matters most for the odd 1366 margin, where an off-by-one would leave a stripe of stale picture or cut a column. Those checks only run when there are bars, which keeps the 1024 case valid.

The other two tests also change from `TEST_F` to `TEST_P`. The input test needs nothing new, because client points should round-trip on any geometry; running it across the cases checks the inverse mapping at the 1.2, odd-margin and 1.8 scales. Its expectations are unchanged.